Several child-process tests repeat the same block: wait up to 30 seconds, and on timeout kill the child, wait for it, and fail with "il programma resta in attesa sulla pipe". This copy-paste is easy to get wrong in new tests. The timeout handling should be written once and shared, so every test cleans up a hung child the same way.

In TestArchivio::pipeAlPostoDelRegistro, and in the same way in TestMovimenti::pipeAlPostoDelGiornale, the test starts the program itself with "--pipe" and calls waitForFinished(30000). If that times out, it kills the child, waits for it again with the default 30-second limit, and calls QFAIL. Each test spells out these three cleanup steps, so a future test could forget the kill and leave a stuck process behind. I'll move the wait-kill-reap sequence into a shared helper, FinitoEntro(QProcess&, int ms), that returns whether the process ended within the time limit. If it didn't, the helper kills and reaps the child before it returns.

QFAIL stays in the caller. It has to return from the test function, and inside a helper it would only return from the helper. That is why the helper returns a bool and doesn't fail on its own. The exitStatus and exitCode checks after the wait stay as they are. The helper needs to be declared somewhere both test files can see. Both call sites must keep 30000 ms and the same message. A self-check could start a child that never exits, confirm the helper returns false, and confirm the process is no longer running afterwards.